A printed report title that contains a line break does not come out as a single line. A title like "Car" followed by a newline and more text should print as one line, with the break read as a space and an ellipsis at the end if it is too wide. That keeps the header tidy.

Right now drawElided hands the text to QFontMetricsF::elidedText and then draws the result in the given room with Qt::AlignLeft | Qt::AlignVCenter. Nothing in that path turns a newline into anything else. So a title passed on the command line with an embedded "\n" probably reaches the painter as two lines, or as text whose line break upsets the elision width. The header then stops being the single line the room is sized for. The simplest fix is to call simplified() on the text before eliding. That turns each run of whitespace, newlines included, into one space and trims both ends. "Car\nxxx…" becomes "Car xxx…", and the elision then works on the real one-line string.

I considered replacing only the newlines. But simplified() also takes care of tabs and doubled spaces, which a one-line label would not want either. The catch is that every caller of drawElided now gets collapsed whitespace. I still need to look at whether any caller depends on runs of spaces. I will also update the comment to say the function draws one line.

The CLI test should print a title made of "Car\n" plus 200 x's and END. It should then check that the output contains "Car xxx", still ends with the ellipsis, and no longer contains END.